Every terminal that prints to a file in the work folder writes to the same names: "NAO-DOS.TXT" with "NAO-DOS.PDF" for the "NAO DOS" model, and "RELATOR.TXT" with "RELATOR.PDF" when the printer set-up gives no file name. Terminals that share a work folder, which by default is the program folder, overwrite, finish and reprint each other's output. Each terminal's print files should carry its terminal number, for example "NAO-DOS03.TXT" and "RELATOR03.TXT", with each PDF beside its text file. Reprinting the "NAO DOS" file should use the current terminal's own file.

At present `plan_route` builds the "NAO DOS" path as the work folder plus the fixed name "NAO-DOS.TXT". When the set-up names no file, it uses "RELATOR" plus ".TXT". Both names ignore the `terminal` argument the function already receives. `finish_nao_dos` writes its PDF to `work_prefix(s) + "NAO-DOS.PDF"` without looking at the path it was given, and `print_nao_dos_again` looks for the fixed "NAO-DOS.TXT". Several terminals working in one folder therefore share a single file. One terminal can truncate another's batch mid-run, turn it into a PDF, or send it to a printer again from item 52.

The fix is to put the terminal number into the names. I'll add two small inline helpers to the print job header, `nao_dos_file(terminal)` and `unnamed_print_file(terminal)`. Then `plan_route` and the reprint item both build the names one way. A name the user gives in the set-up is their choice, so it stays as typed plus ".TXT". Only the unnamed fallback gets the number. The "NAO DOS" path takes the number too, and it still takes priority over ports, network and name.

I could give each terminal its own work folder instead. Item 21 lets a terminal choose one, but the program folder is the default and terminals commonly share it, so the names themselves have to be distinct. For the PDF, I'd rather not rebuild the name from the terminal number a second time. `finish_nao_dos` will take the text path, drop its last four characters and add ".PDF". The plain-file branch of `finish_output` already does this, so the two can never disagree. The path comes from the "NAO DOS" route, whose name `nao_dos_file` ends in ".TXT", so the string slicing only runs on a path that ends in ".TXT".

`print_nao_dos_again` has no route to read from. It rebuilds the name from the session's "NUSU" variable. I'll pass that through `found_or`, so a file already on disk under a differently cased name is probably still found. That needs a look at `table_paths.h`, which I'll include. The header comments in the menu checks and `print_nao_dos_again` still talk about "NAO-DOS.TXT", so I'll update them to say "this terminal's file".

For tests, the `PlanRoute` table should expect `kWork + "NAO-DOS" + kTerminal + ".TXT"` for every "NAO DOS" case. Every no-name case, including a blank or all-space name and a network set-up without a port, should expect "RELATOR" plus the terminal. The explicit-name cases should stay unchanged. In this file, the test session's terminal is 00, so every expectation moves to "RELATOR00.TXT"/".PDF" and "NAO-DOS00.TXT"/".PDF". That covers the group report, the every-folder run, the DARF batches and the Esc and "Sim" abandon.

Some checks matter beyond the rename. The nothing-to-print test must seed "NAO-DOS00.TXT", so reprint really reads the terminal's own file. The write fault must be injected on "RELATOR00.TXT" to still hit the open file. The queue test must see `lp` given "NAO-DOS00.PDF", which proves the PDF name follows the text path. The main-menu test seeds "NAO-DOS00.TXT" so item 52 passes its check. It also now lists 21 among the registered items.